The wavy column effect keeps its per-ring offset, radius and shift tables as writable globals. Its tests reach straight into them: they zero all three arrays by hand before each run and index them to check values. Any code can change the effect's state, and the tests are tied to how the tables are laid out. I want that state to belong to the effect. Tests should still be able to put the column back to its starting state and read each ring's offset, radius and shift, with no way to write to those values.

Right now the effect's state is three parallel float arrays, columnOffset, columnRadius and columnShift, sized by kColumnRings. The test file has a small anonymous-namespace helper, ZeroTables, that loops over every ring and sets all three to zero. The quad test repeats that loop inline instead of calling the helper. The assertions index the arrays directly. They check that rings 127 and 128 stay at zero. They check that rings 0 to 126 keep their radius within 0.35 to 1.25 and their offset within ±0.55, with a 1e-6 tolerance. They check ring 0 against the closed-form sine expressions for the current time, and at time zero they check ring 40's radius and ring 36's shift.

The problem is that the tables are public and mutable. Zeroing them is a job the tests do on the effect's behalf, and they do it by knowing the storage layout. This follows the direction in the isosurface code, where settings are passed in explicitly and running state is read through accessors instead of poked as globals. I want the wavy column to own its tables too. It should offer one call that returns it to its start-up state and one read-only call that gives back a single ring's offset, radius and shift together as a small struct. The tests then call ResetWavyColumn where they called ZeroTables, and read ColumnRingAt(i).radius and similar fields.

I could instead expose a const reference to the arrays, or keep the extern declarations and just stop writing to them from tests. Both still publish the parallel-array layout, and the second enforces nothing. Returning a three-float struct by value per ring is cheap, hides the storage, and leaves the effect free to change how it stores rings later. It also lets the two near-identical blocks of checks for rings 127 and 128 collapse into one loop.

The reset has to be complete. The first test depends on the first call drawing nothing, and that relies on the tables starting at zero. The reset must therefore clear all three values for every ring, including 127 and 128. The second test's name says the tables follow the previous call's time. If the effect keeps any other per-call state behind that, the reset probably needs to clear it too so tests stay independent, and I need to check what the draw function reads. The accessor must accept every index the tests use, up to 128. Whether it should check bounds or trust the caller is worth a decision; an assert is probably enough.

Outside this test file, the header has to stop declaring the arrays as extern and declare the reset, the ring struct and the accessor instead. The definitions move inside the effect's translation unit, probably into an anonymous namespace as the shard field code now does. Any other code that still reads or writes the three arrays directly needs a look, because it will stop compiling once they are hidden.

The test expectations themselves should not change. They still cover the zero top rings, the radius and offset bounds, ring 0 following the current call's time, and the time-zero values for rings 40 and 36. Only the route to the data changes. The quad test should rely on the same reset and not keep its own loop, so there is a single definition of what a fresh column looks like.